The fuzz target for the DAF reader and SPK conversion, and probably other sources too, do not match the project's formatting rules. Includes are out of the expected order and some lines run past the column limit. Bring the code into line with the formatter so that a formatting check passes cleanly and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In the fuzz target the system headers fcntl.h and unistd.h sit among the C++ standard headers, in alphabetical order. The formatter's include grouping wants them ahead of the cstddef/cstdint/cstdio/cstdlib block, so I am moving them there. The lambda passed to vkdata::read_spk_kernel opens on the call's long line, and its long condition sits on one long line of its own. I am breaking it so the callback starts on its own line aligned after the kernel argument. The condition on count against vkdata::body_values and on grid_record_number returning 0 splits at the ||, and std::abort goes on its own line.

This is purely mechanical, so I am running the formatter rather than hand-wrapping. The same pass reflows long signatures elsewhere, such as body_values, append_json_body and append_raw, and collapses short switch cases onto single lines. No semantics change, so no new test is needed. The existing fuzz target and batch output tests should still build and pass unchanged, and a formatting check should report no differences.